On the stock card, the equivalent-codes grid only lets you add a new equivalent by picking a part with the add button. If one of the listed codes is wrong, you cannot correct it in place. Each equivalent row should have its own "..." button. It opens the same part picker, and the chosen part's number takes the place of that row's code. The other equivalents stay as they are, and the grid refreshes to match what is stored. This lets users fix a mistaken equivalent without deleting and re-adding it.

Today BtnMuadilEkleClick reads the trimmed part number from EditParcaNo and returns if it is empty. Otherwise it opens the picker through StokSecKayit, returns if nothing was picked, and calls MuadilKoduYaz with the card's number and the picked StokKod. It then records STOK_KOD_NO on the card and rebuilds the grid through muadilleriOku. Every pick adds a code, so nothing in this path can change an existing row.

I want to keep a single picking path rather than write a second one for rows. So I am moving the body into a muadilSec slot that takes an optional code being replaced. The add button calls it with nothing, and each row calls it with its own code, which I capture by value in the lambda. That code reaches MuadilKoduYaz as a fourth argument. That overload, meaning "write this code in place of that one", has to exist in the storage layer, and I still need to check that an empty value there keeps the old append behaviour. The existing guards stay unchanged: no part number or no pick means nothing happens.

In muadilleriOku, each row gets a cell widget: a small container holding a right-aligned QToolButton named BtnMuadilSec with the text "...". Its click goes through Guarded like the other handlers. The item text stays under the widget, so code that reads item(r, 0) keeps working, and the Enter and double-click search on a row should be unaffected. Because muadilleriOku rebuilds the grid after the write, the buttons are recreated with the new codes. A stale captured code is therefore not a concern.

The test seeds two equivalents, YANLIS-1 and DOGRU-2, on 04465-0K240 and opens the card. It finds the YANLIS-1 row and locates its button by object name, then checks the button's text. A single-shot timer drives the modal TFormStokBr to pick 04466-0K090. The test then expects the stored list to equal the original with YANLIS-1 swapped for the new code, sorted. DOGRU-2 must survive, and the grid's visible codes must match the stored list in order.